When the language button on the home screen is clicked and a new language is applied, the main-function panel is torn down and rebuilt while that same button's click is still being handled, which can crash the program. Choosing a language from the home screen should rebuild the panel cleanly in the new language and leave the program working.

Today ChooseLanguageItemClick calls RetranslateAll when the dialog reports success. That rebuild goes through FreeMainFunctionPanel, which deletes every THemisphereButton and QLabel on the spot. If the request came from the language button itself, that button is deleted while its own mouse-release handling is still on the stack, and Qt then touches freed memory. The fix is to hide each button and label and hand it to deleteLater, skipping any null entries, so the old widgets go away once control is back in the event loop. Deferring the whole retranslation with a queued call would also work, but it would change when the language takes effect for every caller. While I'm here, the handler should run the real TGlobalizationDialog when no RunLanguageDialog override is set, since the hook is meant only as a test replacement. Its comment should say so.

The test clicks main-function button 9 with QTest, using an override that switches to language 1. It then flushes DeferredDelete events and checks several things. The panel has 8 buttons again, button 9 exists, and label 10 reads "Help". HomeScreen has exactly 8 THemisphereButton children, which proves the old buttons were really freed and not left behind as hidden orphans.